When a file gives no thumbnail, its cell shows only an empty outline, so a broken file looks the same as one still loading. Such cells should show a small broken-picture sign, but not for files that may still be being written, where a failed picture is expected and will likely fix itself.

`SettlingFiles` already tracks files that a listing found new or changed. For each it keeps the listed stamp, the stamp seen at the last poll, and `seenSince`. `Polled` asks for another listing when a file has been quiet for `kQuietPeriod` but its stamp differs from the listed one. It keeps a file until `kWatchPeriod` has passed and the stamps agree. So being tracked does not mean a file is still being written. A file that kept its listed stamp through the quiet period stays in `files_` for the rest of the watch period. Membership alone would hide the sign for too long.

I will store a `written` flag per file. `Listed` sets it to false. Each poll recomputes it as "quiet and seen equals listed", so a file whose stamp moves again goes back to settling. A file that is not tracked is not settling. The tray asks by name, and a count is also exposed, probably for a status display. Tests should pin these cases:
- A freshly listed file is settling.
- A file that keeps its stamp through the quiet period stops settling while still tracked.
- A file whose stamp changed stays settling.
- `Clear` empties the count.